In the download window, the long compare button caption ("<--> Adatok összehasonlítása") shares a row with "Eltérések…". In the fixed-size window it runs into its button's edges or gets clipped. Every button caption in this window should show in full and keep clear of its button's frame, without making the window any bigger. A test should check this for all buttons.

The window has a fixed size, kClientWidth by kClientHeight. The top-level QVBoxLayout uses contents margins of 8 on every side except the bottom, which is 0. The compare row is a QHBoxLayout that gives btCompare a stretch of 1 and btDiff none. btDiff still claims its full size hint, and a QPushButton's hint includes a least width beyond what a short caption like "Eltérések…" needs. That pads btDiff and takes space from btCompare, whose long caption then touches or crosses its frame. I am not going to widen the window. Instead I fix btDiff's width to exactly its caption's horizontal advance, plus the style's PM_ButtonMargin, plus twice PM_DefaultFrameWidth. Those are the parts of the hint without the minimum. I will put this in a small helper, snugWidth. I also trim the left and right margins from 8 to 6, which gives the row a few more pixels.

Because the width comes from the style's own metrics, it follows the style and font in use rather than a hard-coded pixel count. The sum is probably still a little off the style's real margins, so checking matters. The test should walk every QPushButton child of the form and assert that its caption fits inside the button with clearance. A shared text-fit helper would do that check, and the failure message should name the offending button's text, especially the compare caption next to "Eltérések…".